When a drawing is imported, paths within each layer are ordered greedily by travel alone. That order can leave a lot of needless head movement between paths. I want an option, in the registry and on the command line, to shorten that travel afterwards. The import report should say how much travel was saved.

Today the importer's ChainAndOrder runs SortList and then QueueSeq for each layer. The order that comes out is greedy, or inner-first when SetCutInnerFirst is on. Nothing improves it afterwards, so long back-and-forth moves between paths stay in. I'm adding an opt-in setter next to SetCutInnerFirst, with a flag that defaults to false. It is read from the registry in the constructor and set by a CLI value of optimise or greedy. When the flag is on, a local-search pass runs per layer after QueueSeq. I keep the pass separate rather than folding it into SortList, so the greedy result stays the baseline it is measured against.

The pass must respect inner-first. If that ordering is active, I pass it the containers found per position so it never moves an outer path ahead of one it contains. I also keep two running sums, travel before and travel after, summed over all layers. I reset them at the start of ChainAndOrder and report them in ImportFacts. Tests should check that optimised travel is never longer than greedy. They should also check that each path's geometry is unchanged and that containment still holds.